For a single-row product whose right edge block column is cut by C and B, the edge column goes through scratch blocks, and every depth block first copies its rows of B. On wide single-row layers this costs a noticeable share of the job. The edge should be computed with the same per-column sums as now, but without that copy, when its columns are whole vectors.

Today the declaration comment for AccumulateRowMainOrder says it takes `width` as a whole number of 24-column strips. In the caller, a single row walks only the block columns wholly inside C and B, and the edge column falls back to scratch blocks. That fallback gives the same main-order sums but copies B's rows for each depth block, after the walk has already moved past them. I want the edge to join the row walk in place when its columns are whole vectors, so the routine has to accept a width of whole vectors instead of whole strips. The contract I need is that each column gets the sums of the call on the 24-column strip that holds it. That keeps results bit-exact with the kernel. The comment must say this.

In the implementation, the last-group recursion steps down one vector at a time instead of one panel. The caller still takes its scratch blocks C then B, so the allocation pattern does not change. Tests should cover a single-row edge of 40 and 16 columns, a short last chunk, an edge column alone, and the scratch sizes.